Several call and method diagnostics in the type check are wrong or missing. Calling a local variable as if it were a function says the function does not exist, when rustc says E0618: it is a value, not a function. `clone` or `to_string` on an untyped number literal is wrongly rejected. Other methods on such a literal can produce the E0689 message more than once. `sort` on a vector of floats is accepted, when rustc rejects it because floats have no total order. Unknown function names should be reported once, by the earlier name pass. All of this matters because learners compare these messages with rustc.

Today `Pruefer::aufruf` looks the called name up among the program's functions, then among the built-ins through `eingebauterAufruf`. If neither matches, it reports E0425. That gives a misleading message when the name is a local binding: `let f = 3; f()` is told that the function `f` does not exist. I want a check at the top of `aufruf`: if `suchen(k.text)` finds a binding, report E0618 and include the binding's type via `zeigen(b->typ)`, so the learner sees that they are calling a value.

Unknown names are now reported before the type check starts. Name reads in `Pruefer::name` are moving the same way, so `aufruf` should stop emitting E0425 and just return `tabelle_.fehler()` when nothing matches. Otherwise each unknown function would be reported twice. The earlier pass has to tell built-ins from unknown names without running the full type logic. So I'm adding `istEingebauteFunktion`, a plain list of `String::new`, `String::from`, `Vec::new`, `Vec::with_capacity`, and the three spellings of swap. That list must stay in step with what `eingebauterAufruf` accepts, and I still need to check that the resolving pass actually calls it. The file's header comment should no longer claim E0425.

The E0689 branch in `methode` loops over the table entries for the method name and reports once for every entry whose receiver `fuerZahlen` classifies as numeric. This has two problems. A name with several numeric entries produces several identical errors. And the rule is close to inverted from what rustc does. rustc does find `clone` and `to_string` on an ambiguous literal, because every type has them. For any other known method it asks for the type, even one that would never fit a number. So I'll drop `fuerZahlen` and instead check whether any entry's receiver is `Klonbar` or `Anzeigbar`. If there are entries and none is of that general kind, report E0689 once. If the name has no entries at all, no E0689 is raised here, which leaves the unknown-method path to whatever follows. I'm also changing the suggested fix to a full `let x: f64 = 2.0;` statement.

For `sort`, once the method entry is resolved I'll require `Merkmal::Ord` on `tief(element)` and report E0277 otherwise. When the element is a float (`istKomma`), I'll add that floats can be NaN, since that is why `Vec<f64>` has no `sort`. This matters because the interpreter is gaining a real `sort` whose ordering only covers integers, bools, texts and nested Vecs. It assumes the checker keeps everything else out.

The return-type mapping lambda has no case for `Sigtyp::Char`. A method whose signature returns a char would fall through to `tabelle_.fehler()`. I'll map it to `tabelle_.charTyp()`. This probably goes with the char-related methods now in the table, such as `String::push` taking a char.

Tests should pin down several cases. `let f = 3; f();` gives E0618 and names the type. An unknown function is reported exactly once. `2.0.clone()` and `2.0.to_string()` pass. `2.0.sqrt()` gives exactly one E0689. `2.0.len()` gives E0689, not E0599. `let mut v = vec![1.5, 0.5]; v.sort();` gives E0277 with the NaN hint. `vec![3, 1].sort()` still checks clean. I also want a method that returns char, to confirm it yields `char` and not an error type.